Several source files in the failure-reporting code no longer match the project's automatic formatting settings, for example FailureReport::Collect and the JsonResult::Build signature. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so that later edits show only real changes.

In FailureReport::Collect, the brace initializer for FailureReport packs several fields onto each line. The first line now runs past the column limit the formatter enforces. As I understand it, the formatter's rule is that once a braced list spills over, each element goes on its own line. So I'll put every member on its own line: the category, testname, tstdir, errorKind, winerr, operation, position, datawait, dataget, the tick difference, localtime, and the built report. The order and the expressions stay exactly the same. That matters because this is aggregate initialization, and the position of each element decides which field it fills.

I am not changing the logic. System errors still go to the front of the list, and failed records are still the only ones collected. The same reformatting also covers the ReportText name table, the JsonResult::Build declaration and definition, and a split string literal in a test. The adjacent pieces of that literal must stay separate, because the break after "\xE9" keeps the next letter from being read as part of the hex escape. The existing tests should keep passing unchanged.